RefreshRecords has grown into one long function that is hard to follow and hard to change safely. It collects keys, finds rows, rereads them, handles rows that move or leave the view, and then shows the result, all in one body. I want its behaviour kept exactly the same, but its stages made readable and separately understandable, so later fixes to refresh ordering are less risky.

RefreshRecords runs every stage inline over shared locals. It dedupes the requested keys and finds which rows are listed. It rereads the rows with the given SQL and works out which rows leave the view. Then it pulls moved rows out, writes the fresh values back, places leaving rows (this depends on whether the list was in load order), and shows rows in view order against an optionally kept row. I plan to move that shared state into a private struct, RefreshBatch, and give each stage its own const or non-const member. The declaration order will match the call order, so the header reads like the algorithm. Stages that only inspect state will be const. I also want a SortedAlike helper next to SameLoadPlace, so the check "did the sort cells change" has a name and is not repeated inline.

The nullable `kept` pointer and the `wasInLoadOrder` flag have to be captured before any mutation and passed through unchanged. Otherwise a stage could see state that differs from what the old body saw. Duplicate keys, keys with no listed row, and rows whose sort cells are unchanged probably need care, so they should still follow their old paths. The implementation file has to be split to match. Existing refresh tests should pass unchanged. It is worth adding a test that pins the order of rows after a refresh that both moves a row and drops one.